The test guard that plants pipes only rescues a program that opens a planted pipe to write and waits for a reader. A program that opens one to read blocks waiting for a writer, and the test hangs for ever. The guard should free readers too, so such tests fail instead of hanging.

Today `PlantedPipes::openReaders` opens each planted path read-only and non-blocking after the timeout and keeps those descriptors in `readers`. That releases a program blocked in open for writing, and because the read end stays open, its later writes never hit a closed pipe. But a program that opens a pipe for reading blocks until some writer appears, and nothing ever opens the write end, so that case still hangs. I'll have the guard also open each path write-only and non-blocking, then close it at once. With our reader already holding the pipe, that non-blocking write open should succeed. The blocked reader is freed, and once the writer closes it reads end-of-file.

I'm deliberately not keeping the writer open. If I kept it, the reader would wait for data that never comes, and that is the same hang again. The reader still has to be opened before the writer, because a non-blocking write open fails when there is no reader. Both opens use O_CLOEXEC like the existing one. The class comment should then say "write or read" and explain that a reader finds the end of the data. A test should open a planted pipe for reading, check that the open returns after the guard fires with an immediate end-of-file, and check that `fired()` reports it.